When a generation leaves the output pair split, with the old Lancamento.xml kept aside under another name, the next run first tries to put the old files back. If that restore fails again, the behaviour is not pinned down. That run should say clearly that the earlier files could not all be returned and name the kept file. It should add no status rows and write nothing, so the user can still find the old file where the message says it is.

The existing test covers the first failure well. After a split pair, the error message tells file by file where things are: the old Lancamento is kept as guardados[0], Partida.xml is the previous file, and the next generation will restore them. What it does not check is the next click of btnGeraArqClick when the rename back of kAnteriorLancamento fails with EIO once more. I want to extend that same test rather than write a new one, because the setup (the split state and the guardados names) is already built there. I clear rec.messages, inject the rename failure inside a scope so it is lifted afterwards, and click again.

The test should pin down five things. dm.erro is set. lblArq shows kErroNoLugar. lstStatus still has exactly 2 top-level items, meaning no new rows were added. Exactly one message appears, and it starts with the "Uma geração anterior nesta pasta foi interrompida…" wording and names guardados[0]. Both files on disk keep their old contents. In the writer's kill-step tests I also add the step of dying on the rename of the new Lancamento while the old one is aside. That is probably the state this restore path has to recover from.